At the end of every run, the spreads shown for the sample means and sample SDs come from a separate pass that re-reads every stored row of the series. The rows have already been handled once as each sample finished, so this is repeated work, and it grows with the length of the series. I want these sums gathered as the run goes. The displayed figures must not change by even one float bit, whether the run is stopped early, extended with ADD MORE, run at speed F or one sample at a time, or starts a new series.

Right now `FinishRun` computes `g_sdOfMeans` and `g_sdOfSDs` by walking rows 1 to `total` in `g_sampleStore`. It adds each mean² and sd² into floats, casting back to float after every step, then takes `sumSq - total·mean²` over `total - 1`, clamped at zero. That float fold has a specific rounding, so any new way of getting the sums must add the same values in the same row order with the same per-step casts. Otherwise the shown figures can drift in the last bit.

My plan is to give `RunContext` its own `sumMeanSq` and `sumSdSq`, with one helper that does exactly that fold step. `FinishSample` calls it right after `row.mean` is set. I still need to confirm `row.sd` is final by then on every path, including speed 2 and the quiet path. The rows the series keeps from earlier runs have to come first in the order. Since a `RunContext` lives only for one run, `DrawSamples` seeds it from rows 1 to `g_samplesDrawn` before setting `firstRow`. In a new series that count is probably zero, so nothing is seeded. I could instead keep global running sums across runs. But then every place that resets a series would have to clear them, and I haven't audited those places. Seeding from the stored rows keeps the sums correct by construction. It also assumes stored rows are not reordered between runs, which I should check against the sorting code.

A stopped run only ever folds the rows it finished, and `total` should then match the rows actually stored. The `total > 1` and `n > 1` guards stay as they are. The test should compare the spreads bit-exactly against a one-pass fold over the stored rows. It should cover a run stopped partway through, then ADD MORE, then speed 2, then a fresh series that leaves the old rows out.